When a merge streams all records into one combined file and another file of that name appears while the run is going, the merge fails with an error. A file per record already takes the next free name in that case. The combined file should do the same, keep the other file untouched, and report the name it actually used.

Today `PageFileWriter::finish` renames the temporary into place without replacing anything. If the target exists, it removes the temporary and returns NameTaken. `CMergeDoc::PlaceStreamedFile` then throws "a file of that name was made ... while the merge ran". The writer is the only part that holds the temporary, so the retry has to happen inside `finish`. Checking for a free name beforehand in the caller would still race with a file that appears just after the check. So I give `finish` an optional `next` callback. It receives the attempt number, starting at 2, and returns the next path to try, or an empty path to give up. I also add `placedPath()`, which returns the absolute path the file took.

When `next` is absent or returns empty, the temporary is still removed and NameTaken is returned. A host error during the rename also removes it. The merge side tracks `mWriterAttempt` so the names continue its own numbering up to `kNamesTried`. The header needs `<functional>`. Tests should check that out.pdf and out_2.pdf keep their contents while out_3.pdf gets the pages. They should also check that a run ending with an empty answer leaves no stray file behind.